Between drawings only blocks of exactly one big page are kept for reuse. Every larger block, such as a big array that has grown past one page, is unmapped when freed and mapped fresh the next time. Redrawing a large scene therefore pays page faults and kernel clearing for most of its memory again. Blocks of any size should be kept for the next drawing, or for the next growth of an array to the same size. The bound should be on total memory held, about what a drawing of a million shapes needs.

Today `FreeBigBlock` rounds the size up to whole big pages. It pushes the block onto a `std::vector<void*>` only when that size equals `kBigPage` and fewer than `kKeptBlocksMax` (128) are held. `AllocateBigBlock` likewise pops only for a one-page request. Anything larger goes straight back to `munmap` and comes back through `mmap` with a page to spare, then gets trimmed. That is why reuse helps small arrays and does nothing for the big ones that dominate a large drawing. A count of blocks also stops meaning anything once sizes differ, so I am switching to a byte budget, `kKeptBytesMax` at 384 MiB. Each kept entry records its rounded size, and a running total is kept beside the list.

Reuse has to be an exact match on the rounded size. The caller later frees with its own byte count, and the block is unmapped by that count. Handing out a larger block would leak its tail or make the accounting wrong, and splitting blocks would turn this into a real allocator. I search from the back so the most recently freed, warmest block of that size wins, and I erase it from the middle of the list. The list is small: the budget divided by one big page caps it at 192 entries. So a linear scan and erase cost nothing next to an `mmap`. A block that would push the total past the budget is unmapped, including one larger than the whole budget.

The header comment on `FreeBigBlock` needs to say blocks of any size are kept. A test should pin down several things. Freeing a multi-page block and then allocating the same byte count returns that pointer. A request of a different rounded size does not get it. The total held never exceeds the budget, and it drops correctly when a block is reused.